In the lock/fuse dialog, the text listing changes from the factory fuses wraps. When the bits change, or the font is at a different scale, it can gain a line that the dialog has no room for, so part of it gets cut off. The dialog should always grow tall enough to show the whole text, both when it first opens and after every update.

Today UpdateFactoryChanges sets the text and accessible name of factoryChanges_ and does nothing else. The label wraps, so its height depends on the dialog's width. When a longer list of changed bits adds a wrapped line, or a larger font scale does, the dialog keeps its current height and the last line is clipped. The same thing can happen on first show, because the final width and font are only settled then.

I'll add a private helper, KeepFactoryTextWhole. It activates the layout, asks for totalHeightForWidth at the current width, and if that is more than height(), it raises the minimum height and resizes. I call it at the end of UpdateFactoryChanges and from a new showEvent override. I use height-for-width rather than sizeHint because the wrapped label only gives a correct height for a given width. The helper does nothing when the dialog is hidden, the label is null or there is no layout, and it never shrinks the dialog. A test should check that after an update that adds lines, the dialog's height is at least the layout's height-for-width at its width.